When the database key is kept in the key file beside the database and that file is missing or does not open it, startup reports the wrong problem and talks about a keyring that was never used. A database that turns out malformed while the program runs also gets no offer to set it aside. Both cases should be told apart and should offer to set the file aside, and no copy should promise a key it will not have.

Today the fault has a kind for "keyring missing" and one for damage, and only those two allow setting the file aside. A key that lives in a key file has no kind of its own, so the startup box cannot say what is really missing. It also cannot say that the cure is to put the file back rather than to unlock a keyring. I am adding a separate kind for the key file and letting maySetAside accept it. A retry then opens the file once the key file returns, and no keyring is asked.

The CopyKey values mix two meanings. None covers both "the file needs no key" and "keys were tried and none opens the file", and the box may then claim a key goes beside the copy when it does not. I am splitting out NotAtHand. The key-file fault uses it, and a damage offer made after opening uses it whenever the key in use no longer reads the file. I am leaving keyringMissing with InKeyring.

For failures after opening, I am adding a static showsDamage that takes any std::exception. Only a DatabaseException whose primary result code is corrupt or not-a-database counts. Locks, a full disk, bad statements and network errors say nothing about the file. I mask off the extended bits so that extended codes still match. App::HandleError works this out before queuing the report and passes the flag to Report. A test should check that SQLITE_CORRUPT and SQLITE_NOTADB count, with and without extended codes, and that SQLITE_BUSY, SQLITE_FULL and non-database exceptions do not.